In the account-link step there is no way to undo a single link from the accounts grid. Clearing the linked code there should drop the link entirely, with no name or flags left behind, so a wrong link can be taken back without redoing everything.

Today the linked-account grid, LibXGrid2, is filled by fillGrid with ordinary items, and links are made by double-clicking an account in LibXGrid1. Nothing carries a typed edit back to LinkD. I want the link column, column 2, to be the only editable one. Emptying it should clear the link in LinkD. Any non-empty text should just refresh the grid, because links still come only from the double-click. LibXGrid3 with LinkCFD gets the same treatment on its column 3. The edit handler has to ignore changes fired while refresh repopulates the grid (filling_), or it would loop. It should also refuse when the data is not writable(). The UPDATE I am starting from nulls only Gkamoku_CD, so I still need to confirm the name and GFlgA are cleared as well. The test pins that down.

In the test I blank the code cell of account 1110 in LibXGrid2. I then expect Gkamoku_CD, Gkamokumei and GFlgA for Skamoku_CD '1110' to all read back as empty ("-|-|-"). After that I relink 1110 by selecting its row and double-clicking 11100 in LibXGrid1. That keeps the later 資金収支自動連結 assertion working from the same data as before.